Applying a large patch uses too much memory. The big working buffers, both the typed growable arrays and the write streams, take their memory from the ordinary heap. Room reserved ahead of time is paid for whether or not it is used, and memory that is finished with cannot be handed back early. I want every large buffer to draw from one block-memory source that charges only for pages actually touched and can return pages early, so peak memory on big inputs follows real use.

Right now GrowableBuffer allocates with std::malloc and releases with std::free in four places: the destructor, the grow path in reserve, reset, and fail. WriteStream uses new[] and delete[] in the same way. The encoder is about to reserve worst-case varint room up front so a stream never has to double its way up. That only pays off if reserved pages that are never written cost nothing. So both buffer types should move to the block allocator in blockmemory.h. AllocateBlock and FreeBlock work in whole blocks and need the byte size back when a block is freed, and malloc has no use for that. I could keep malloc for the small typed buffers, but then only part of the memory would be accounted for, and copyBytes_ and the operand arrays can be as large as any stream.

Each free site in GrowableBuffer has to pass the size the block was allocated with, which is capacity_ times sizeof(T). I'll put that in one private helper, bytes(), so the grow path and every free compute it the same way. The failed state is the tricky part. After fail(), capacity_ holds kFailedCapacity and data_ is null. The destructor or reset on a failed buffer then calls FreeBlock on a null pointer with a size derived from the mark. FreeBlock probably ignores null, and I still need to check that it does so before looking at the size. fail() itself frees while capacity_ still holds the real value and only sets the mark afterwards, so the order there matters. In reserve, the old block must be freed with the old capacity_, before capacity_ is updated to want.

WriteStream needs the same treatment with m_Capacity, plus a way to release pages early. A test should grow a buffer through several doublings, then reset it, fail it, and destroy it in the failed state. It should check that nothing crashes, and that the buffer can be reused after reset.